In the "Aspetto del testo" dialog, the screen reader gives the "Segui il contrasto elevato del sistema" check box the wrong name. It reads out the contrast text shown just above it instead of the box's own label. A blind user cannot tell what the box does. The check box should be named by its own text, and the contrast text should stay where it is on screen.

Right now the constructor creates Label1, the empty static text that later shows the contrast, and then creates CheckBox2 straight after it. Both go into the flex grid, each with a spacer in the first column. The toolkit takes a static text as the label of the control that comes next in creation order. So CheckBox2 ends up labelled by Label1, and the screen reader speaks the contrast in place of "Segui il contrasto elevato del sistema". This same pairing is what names the Choice fields correctly through labelledChoice, so I can't just turn it off.

I'll keep CheckBox2 where it is in the creation order and create Label1 last, after the OK and Cancel buttons. Only then do I add the spacer with Label1 and the spacer with CheckBox2 to the grid. The visual order in the grid stays the same, and no following control is left for the text to label. I'll also update the comment that says everything is created in keyboard order, since this one text is now the exception. A single static text shouldn't change the tab order, but I'll confirm that. The test should pull out its ATK labelled-by lookup into a helper. It should still check that every choice is named by its own text. It should also check that CheckBox1 and CheckBox2 each have either no labelled-by relation or one whose text matches the box's own label, so the contrast text can never be their name.